Editors that rewrite a tagged file write a new copy beside it and rename it over the old name. Today the file wrapper cannot support that safely. It cannot push the new copy's bytes to disk before the rename, and it cannot give the new copy the old file's permissions. It cannot tell whether its name still leads to the file it holds open, and it cannot hand an editor's locked handle over to the replacement. The file layer needs all four abilities so that this rewrite-and-rename works on POSIX and Windows.

Right now HandleFile can open, read, write, truncate and lock, and Name stores the name it was opened by. Nothing lets a caller carry out a replace-by-rename edit. Without a durable flush, a rename that follows could leave the name pointing at data the disk does not yet have. Without copying permissions, the rewritten file would come out with default mode bits. Without an identity check there is no way to notice that another file was renamed over the name, or that the file was moved or deleted. I am adding Flush and CopyPermissionsFrom as thin wrappers over file_calls. Each returns -1 when a handle is kNoHandle or when the system call fails.

StillNamed compares the identity of the open handle with the identity the name leads to now. For the name lookup it follows names_, using the full wide call or the ANSI one through WideToAnsiName. It returns false when nothing is open, when the name is empty, or when either lookup fails. Swap exchanges the handle, position, size, the tail cache and its bounds, readOnly_ and locked_, but leaves the names alone. That way an object other code already holds moves on to the file that now sits under its name, and it keeps the lock that file carries. Whether the Windows share-delete opens match this use probably still needs a look. A test should pin down that StillNamed turns false after a rename over the name, and that after Swap the handle reads the other file's bytes and holds its lock.